The programming engine (port runs, the run log, the check of the image file) sits in the CLI's namespace and is wired into the reporter. The reporter writes to the log itself, tracks whether the log failed, and halts every run when a record is not taken. That makes the engine hard to reuse or test without the command-line front end. I want the engine to stand as its own layer that owns its log and its runs. The reporter should only turn engine events into terminal and JSON output. What users see, including how a log failure is reported, should not change.

Today `Reporter` derives from `RunObserver` and `TraceSink`. It is built with a `RunLog*` and watches a vector of raw `PortRun*`. Besides the display callbacks it handles `Started`. Its private `NotLogged()` explains the log failure the first time, halts every run and copies the unlogged record to standard error. `logFailed()` lets the caller learn that this happened. The main file also carries `DescribeImage`, which re-reads the image file, hashes it and checks that it still begins with the bytes the engines loaded. So the policy for log failure and image integrity lives in the front end. That is the tangle to undo.

I am moving the engine into `tarnwick::station`. `PortRun` becomes `Lane`, `RunObserver` becomes `StationObserver`, and `Outcome` becomes `RunOutcome`. The station owns the log. On a failed write it calls `NotLogged(failure, first, record, length)` on its observer. The reporter only prints the reason when `first` is set and then puts the record on standard error. Halting the lanes and remembering the failure become the station's job, so `log_`, `logFailed_` and `logFailed()` go away. `Started` leaves the reporter too; the station probably writes the start record itself. `DescribeImage` leaves the main file, and the station probably takes it over, along with `sha256.h`. I could have kept the `RunLog*` in the reporter and only renamed types. But then every other front end would have to re-implement the halt-on-failure rule, which is exactly what should sit in one place.

`Watch` now takes the station's `std::vector<std::unique_ptr<Lane>>` and keeps non-owning `const Lane*` pointers in its original order. The station must outlive every redraw; that needs a look where the session is torn down. `PortName` uses only the lane, so it becomes static. `PortFields` drops its `run` argument, which was unused anyway. `using` declarations pull the station types back into `tarnwick::cli` so that the bodies change little. `OutcomeName` needs a case for the new `RunOutcome::None`, which falls through to "unknown".

Tests should pin the following down. A log failure prints its reason exactly once, however many records fail. Each rejected record reaches standard error intact, with its given length. The station, not the reporter, stops the lanes. Live lines follow the order of the lanes. The JSON status and progress lines keep the same fields as before. The image check still refuses a file that changed or is empty, and it warns when the file is cut to the maximum image length.